The picture widget's tests are spread thinner than they need to be: a double click gets a whole test of its own, although it is only one more fact about which presses get reported. I want that fact folded into the test about presses, so each test states one behaviour in full. I also want the file's opening comment to describe everything the file covers, painting at the screen's device pixels included.

Right now PressesReportTheButtonAndTheUserPoint clicks left, right and middle and asserts two downs, the middle one being ignored. A separate ADoubleClickIsOnePress builds its own Shown fixture, sends QTest::mouseDClick through the widget's window handle and expects one down. Both tests pin the same rule: which mouse actions count as a press. So the double click belongs in the presses test. I'll send it after the middle click, at QPoint(40, 20) through windowHandle() as before, and raise the expected count from 2 to 3. The double click sends a press first and then the double-click event, so a count of 3 shows that the second event adds no press of its own. The checks on downs[0] and downs[1] stay as they are. The double click goes in at a point other than the first left click's, and a middle click comes between them, so it probably cannot pair with that earlier click. I'll still confirm the combined test gives three downs and not four.

The rest of the file does not change beyond removing the old test. The header comment should cover everything the file now tests. I'll rewrite it to say that the double click is not a second press, put in parentheses beside the button rule, and that the widget paints its display list at the screen's device pixels. I still need to check that a test for the painting exists or lands alongside, so the comment doesn't claim more than the file tests. This matches the wider tidy-up of the test suites, where several checks are being merged into fewer tests.